The status bar (time, signal, battery) is painted from scratch on every repaint. With animations repainting every frame, and the phone screen now zoomed as a whole, that is wasted work. It should be redrawn only when its look or the displayed minute changes.

Right now `drawStatusBar` paints the time, signal and battery straight into the painter each time the window paints. The host repaints every frame while an animation runs, so the same 20-point strip gets rebuilt again and again even though it can only change when the style, the hidden state or the minute changes. I'll keep a recorded picture of the bar in a `mutable std::unique_ptr` to a forward-declared `StatusBarPicture`, since `drawStatusBar` is const and the header shouldn't pull in the picture's type. The actual drawing moves into a private `paintStatusBar(painter, time)`. It takes the time string so the cache key and the drawn text come from one formatting of the clock.

The key has to cover the style, anything else that changes the look, and the minute string. A stale key would show the wrong time or colours. Because the host now paints zoomed, the picture should probably be replayed as vectors rather than rasterised at one scale, or it will blur when the zoom changes. Hidden bars draw nothing. A test should check that a style change or a minute rollover redraws the bar, and that repeated paints with nothing changed reuse the same picture.